Several test files each spell out the same Canon EOS 7D reference shot tags (make, model, 50 mm, f/8, and sometimes a 5 m subject distance) by hand. The copies can drift apart. The reference shot should be defined once and shared, so tests stay consistent and stay short.

In this fixture, the Examples constructor builds a vector of five PhotoTags: Canon make, "Canon EOS 7D" model, focal length 50/1, FNumber 8/1 and SubjectDistance 5/1. It writes that vector both as a JPEG and as a TIFF-format NEF. The photo window test and the canon7D reading helper repeat the same first four tags. Each then appends its own distance, either by push_back or by insert. So the shot is copied three times, and changing it means editing every copy.

I'm putting the base shot in the shared testing header, next to writePhoto. It takes optional extra tags so callers can add a distance. A second helper covers the common "focused at 5 m" case. Here both writes call the 5 m helper, so the JPEG and the NEF still carry identical tags. The tag values and their order stay the same as before, with the distance last. That means existing assertions should keep passing unchanged.